The save-at-the-end test rows fail whenever the Save's answer is queued after the close's last step. In that case the process may already be gone before the answer arrives, yet the test demands at least one "answered" line for every row. Only the rows whose answer is given in the close's last step should have to show an answer. The summary line printed for each row should also read sensibly when no answer came.

Right now RunASaveAtTheEnd reads the report and checks that a window was open at the click, unless the row is "closing". It then requires Count(report, "answered") to be at least 1 for every row. The comment claims the answer is given or the window is gone by the loop's end. That is wrong for an answer queued later than the close's last step. By the time it would fire, the process can have exited, so no "answered" line is written and the test fails for an outcome that is legitimate. I will limit the answered expectation to rows with row.answer == "end", the answer queued in the last step, which must still be honoured. I will also reword the comment to match. Loosening only this check keeps the rest of the row's assertions where they are. The "open" check, the ordering of sdk-cleanup before event-loop-ended, and the archive and list comparisons stay unchanged and still guard the close.

The printf also needs a fix. It prints answered.value(1) without checking, which yields an empty string when there was no answer. It should print "gone before the answer" when the answered lines are empty. Otherwise it should print "answered" followed by the value.